Several pool test files each carry their own copy of the code that reads a child engine's recorded input and counts lines by prefix. One test even counts "go " lines by hand-scanning the raw file text. The copies differ slightly, one of them hard-codes generation 0, and that makes them easy to let drift apart. I want one shared way for all pool tests to read a child's recorded input and count matching lines, so the tests stay consistent and shorter. Test behaviour must not change.

Right now this test file defines its own child_input(dir, generation, index), which splits the recorded file child.<generation>.<index>.txt into lines. The PoolSearch StoppedChildIsEndedAtItsFirstTimeOut test ignores that helper for counting. Its go_lines_taken lambda reads the raw file, checks whether the text starts with "go ", and then searches for every "\ngo " occurrence. Another pool test file has its own child_input(dir, index) with generation fixed at 0, plus a count_lines helper built on std::count_if. That is two copies of the same idea with different signatures.

I'm moving child_input, keeping the generation parameter, and count_lines into the shared test utilities next to split_lines and read_file, and declaring them in the header. Then both files drop their local copies. I'm choosing the three-argument form because this file already needs generation and the other file can simply pass 0. go_lines_taken becomes count_lines(child_input(dir, 0, other), "go "). That matches the old behaviour: a line-based prefix check counts the first line and every line after a newline that starts with "go ", which is exactly what the text scan did. The other file loses its <algorithm> include. The shared source probably needs <algorithm> for std::count_if, so I should check that it includes it. While I'm here, the wait_for call that waits for children[0] to die passes 5000 explicitly. I'm dropping that so it uses the default timeout, HANG_MS, which keeps it in line with the other waits.

The existing assertions are the check. go_lines_taken() must still equal 50, and in the other file the children must still show exactly two "go " lines.